The source search (list locating, shard membership, source-name checks) reads the whole editable settings object and is wired into every slot's job control one by one. A batch has a single search, so its list and shard should be set once on the runner, and the search should depend only on the settings a job actually uses. That keeps it testable and independent of the full settings.

Today LocateSource, IsSourceName and TShard::Contains take a TSettings and query it through Option(CheckBoxRDirs), Option(CheckBoxHiddenFiles) and SourceExtensions(). The batch and the tests hand each slot's TJobControl a SourceList through ForEachControl. The front end also sets InSelection that way. So there is one logical search, but it is spread over the controls. The lookups are switched to a TJobSettings snapshot with plain fields: Recurse, HiddenFiles, SourceExtensions. The runner owns a single TSourceSearch with List, Shard and the listings, exposed through Search(). ForEachControl stays, but only for acting on running jobs.

In these tests, LocateSource now gets TJobSettings::From(settings). The settings are changed with SetOption before each call, so I build the snapshot inside the loop, after the option is set, not once up front. That way the recurse flag is picked up each time. The listed-batch test sets runner.Search().List instead of every control. The shard test builds TJobSettings directly with SourceDirs. These tests should still pin down where a listed file lies, whether a recursed path is refused, that list order is kept, and that the FNV split is stable.